When the tremolo has no depth, the LFO's output is never heard, yet the engine still advances it sample by sample and writes every phase and cycle start of each block. That is wasted work on every block. The LFO's state after the block has to come out the same, bit for bit, as if every sample had been stepped, so that later blocks and the Random shape's draws stay unchanged.

Right now `advance` walks the phase one step per frame, filling `phases` and `cycleStarts` for `finish`. `finish` already accepts `outputsRead` false and leaves `out` alone in that case, but the per-sample phase walk still runs in full. For Sine and Triangle I can argue the state depends only on the first and last phase. Their slope is at most about 6.32 and 4. If slope times increment stays below the slew step, and the slew already sits within one step of the shape at the first phase, it tracks the shape exactly. So I give `advance` an `outputsRead` parameter defaulting to true, and add a private `followsUnread` check. When that check holds, only `phases[0]` and `phases[frames - 1]` are kept and `cycleStarts` is left unwritten. The engine then has to compute `tremoloHeard` before calling `advance` and pass it in.

To reach the last phase cheaply and still get the same bits, I add a static `skipSteps`. Inside one binade every sum rounds to a fixed multiple of the unit, so many steps collapse into one multiply. Binade exits, wraps and tie increments fall back to single steps, and an increment below half a unit moves nothing. A test should compare `skipSteps` bitwise against plain stepping, including cycle counts. It should cover phases in many binades and near 1, zero phases, tie increments, tiny increments and increments above one cycle.